When an options-file line is longer than the per-option limit and gets cut into several options, carriage returns are not handled consistently around the cut. A CR that sits inside the line can be lost at the boundary. Line endings that fall right after a cut can yield a stray empty option. Only the CR and LF characters that actually end a line should be dropped, wherever the cut falls, so the options the VM receives match the file's text exactly.

The reader cuts a long line into options of at most 8191 characters. An existing test already pins that a line of exactly that length is one option, and that twice the limit followed by a blank line gives two full options and an empty one. What is not pinned is how CR behaves near the cut. Each chunk is probably read and trimmed on its own, so a CR that happens to be the last character of a full chunk looks like a line end and gets stripped. The opposite can also happen: a line ending (CRLF, CR CR LF, or a bare LF) that arrives just after a full chunk can be read as an extra empty line. I still need to check the reader itself to confirm which path does this.

The rule I want is that only the CR and LF run that actually ends a line is removed. With 8190 x's, then CR, then "yyy", the first option keeps the CR and "yyy" starts the next one. When two CRs straddle the cut, the second CR stays at the front of the next option. For lines whose lengths fall just under, exactly on, or across one or two cuts, each ending followed by "-Db" must give exactly the chunks plus "-Db". A final line ending in CR CR with no LF at end of file must give only the chunks.

These options are thousands of characters long, so a plain EXPECT_EQ failure would be unreadable. I'll compare with EXPECT_TRUE and stream a compact summary of each option's length and the code of its last character.